When a database operation fails, the error box shows only the engine's raw text on its second line. For an everyday cause, such as a missing database file or a file that is not one of this program's databases, the user sees engine jargon instead of a plain Turkish explanation. Failures should say in plain words what went wrong, and the engine's own text should appear only when no such explanation exists.

StoreError today carries only a message, the engine's text. The reporting code can only echo that text, so it has no way to say "VERİTABANI DOSYASI BULUNAMADI." for a missing file or to tell a missing file apart from a file that is no database of this program. The store is where the engine's result codes are known, so the cause should be classified there and carried on the error. I'll give StoreError a FailureCause from a new header, defaulting to Unknown so existing throw sites still compile. shell's reporting can then map the cause to a Turkish line and fall back to the engine's words for Unknown. The tests need to pin down the exact text for a missing file, and they also need a separate case where the file is replaced by 8192 bytes of 'x'.

Classification only works if every engine call goes through the store. Right now Connection::handle() is public, and ListScreen uses it to run its own SearchCursor with raw sqlite3 calls, and registerFunctions is exported too. I'll remove both. The handle stays reachable inside the store through friends, RecordSet and a ConnectionAccess struct. The search code probably moves into a search module that gets access through ConnectionAccess. ListScreen will then drop its sqlcipher include and the Turkish fold table.